The program's look should follow the theme that the desktop's settings service names, such as the X settings manager's theme on X11. Today the style reads that theme on its own, separately from the desktop the modal stack already picks for this platform. The theme should come from that one desktop, so the theme lookup sits in one place and follows the chosen desktop.

At start-up InitialiseProgram first creates the modal stack with quiz::Stack(), which picks the desktop for this platform. It then calls quiz::InstallStyle() with no arguments. The theme reader, ReadDesktopTheme, currently queries the X settings manager itself and has its own XSettingsString parser. So the style code knows about X11 even though the X11 desktop is a separate object. I am moving that knowledge behind Desktop::ThemeName. ReadDesktopTheme will take the settings service's theme as a parameter, empty where the desktop has no such service. InitialiseProgram will pass quiz::Stack().CurrentDesktop().ThemeName() to InstallStyle, which means it needs to include Desktop.h.

I chose to pass the name in rather than have the style code reach into the stack. That keeps ReadDesktopTheme testable with a plain string. The order matters: the stack, and therefore its desktop, has to exist before the style is installed, and a single expression guarantees that. InstallStyle's signature changes, and every caller and test of it needs updating. A test should check two things: that an empty theme name falls back to GTK_THEME and the settings.ini files, and that a non-empty name is used as the settings service's theme.